Two GUI test files each keep their own copy of the same warning-capturing code: a global string list and a Qt message handler that skips debug and info messages and the offscreen platform's "propagateSizeHints" notice. The copies can drift apart, and the global list is shared state. Warning capture for style-sheet and main-window tests should live in one shared place, and these tests should keep checking that no warnings occur.

Right now the style-menu test and the main style-sheet test each declare a file-local g_warnings list and a collectWarnings handler. The handler keeps only messages that are neither debug nor info and that do not contain "propagateSizeHints". Each test clears the list, installs the handler with qInstallMessageHandler, builds and grabs a window, puts the previous handler back by hand, and then asserts the list is empty. That is duplicated, and the restore is manual: a fatal assertion or early exit between install and restore would leave the handler installed. I plan to move this into a shared tests/common/WarningCollector.h. It will install the handler while it is alive, expose the collected messages through Text(), and restore the previous handler when it goes away. The filter has to stay exactly as it is now, so the offscreen notice is still ignored.

The key point is timing. The collection has to cover window construction, show and grab; in the sheet test it does not cover the teardown at the end of the inner scope. So in the sheet test I copy Text() inside that scope before it closes. In the StyleMenus test I hold the collector in a unique_ptr, read Text() after grab, then reset it before asserting, so the handler is gone while the window is still alive. Whether the single-static-handler design can support nested collectors still needs a look. The tests should keep asserting no warnings and keep the existing theme checks.